The scanner tests leave three behaviours unchecked. A daily appointment that started on an earlier day and whose time today has passed should still be listed, in time order, but must not ring. A lower-case "rem" in a description should not count as a reminder code. When the datebook copy cannot be written, the scan should keep the lines and alarms it already holds and answer their number, rather than emptying them. These need tests so that later changes cannot quietly break them.

Today pastAppointmentsAreListedButNeverRing checks only one-off appointments. A repeating one takes a different path: its start is a day earlier, so today's occurrence has to be worked out. I add a daily "Standup" that started one day (86400 seconds) before today at 09:15. It must show up as "09:15 Standup" between "09:00 Past" and "10:00 Now". The alarm count must stay at 2 and the first alarm must still start at 10:00, which pins down that a past repeat is listed but gets no alarm.

The reminder code table already rejects three digits and a double blank. It has no case for letter case. I add "Call office rem 15" with an expected -1 so that only upper-case REM is read as a code.

The copy-failure case goes in the test that already covers a changed datebook and a folder others may write to. First linesOf sets up a known state with Dentist at 12:00 and Gym at 18:00. To make the copy fail, I remove copies/datebooktmp.dat and create a folder with the same name in its place. The removal must succeed, which also confirms that the earlier scan left a copy there. Then I rewrite the datebook with a different Dentist time. scan() must return 2, the lines must equal the held ones, and two alarms must remain. Afterwards I remove the folder so the permissions check that follows runs on a clean copies folder. Whether the scanner really answers the held count on a copy failure still needs a look in its copy path.